The test helper that copies a fixture tree into a private directory can only load trees under tests/fixtures/hoststats/. Tests for the per-process /proc readers, which now keep sampling when an optional file such as io refuses to be read, need their own fixture trees elsewhere under tests/fixtures/. The helper should accept any fixture path below tests/fixtures/ while existing host-statistics tests keep working as before. Its line-replacing utility should also be shorter and easier to trust.

Today FixtureTree takes a bare name, defaulting to "two-cpus", and always prefixes it with "/hoststats/" under TALLY_FIXTURES_DIR. That ties the class to one family of fixtures. I want the argument to be a path relative to the fixtures root, with the default "hoststats/two-cpus" so callers that pass nothing get the same tree. Callers that pass an explicit hoststats name will need "hoststats/" in front, so I have to find those and update them. I'm keeping a single string argument rather than adding a second "family" parameter, because a relative path is simpler and covers nested layouts.

The process reader holds descriptors open across samples, so a test that plays figures forward is really modelling the kernel changing an open /proc file in place. I'll say that in the class comment. Whether write() truncates and rewrites the same inode, rather than replacing the file, still needs a look, because a reader holding the old descriptor would otherwise never see the update.

replaceLine currently splits the whole file into lines and rejoins them, adding "\n" after every line. That also rewrites lines it never meant to touch, for example by adding a newline at the end of the file. I'll rewrite it to put a newline in front of the text, find the first newline followed by the prefix, and splice in the new line. Everything after it is kept byte for byte, and a match on the first line needs no special case. If the replaced line is the last one and has no newline, one is appended. Tests should check a replacement on the first line, in the middle, and on the last line, including a last line without a trailing newline, and confirm that only the first matching line changes.